Large request lines arriving on standard input are copied several times and always go through nlohmann's full parser, so big payloads are slow to take in. Lines should reach the bridge without extra copies and be parsed faster, giving exactly the same JSON tree and the same errors as today.

Today the reader thread calls std::getline on std::cin into a std::string. It moves that string into the lambda it posts to the main thread, and BridgeLines::receiveLine takes it as a string_view. That means another pass for nestedDeeperThan and then nlohmann::json::parse. A fast reader needs spare padding bytes after the text, so a view cannot be read in place. I want the line to be owned and moved all the way through. So the reader thread reads stdin itself through a LineReader on STDIN_FILENO and drops iostream. It moves each line into a mutable lambda, which calls the new rvalue receiveLine.

That overload pads the string and tries json_.read first. If the fast reader declines a line, nlohmann decides it, along with the depth check, so the refusal messages stay the same. The string_view overload remains and copies into a reserved buffer. The fuzzer should abort whenever a line the fast reader accepts differs from nlohmann's result, either in the tree or in its dump. The blank check and the one-reply-per-line rule also have to hold.